The GUI window tests repeat themselves. Each fixture carries its own copy of the code that saves the patch to a scratch file, reads it back and finds an item's POS line. The room-edge test also spells out the same open, click inside R1, check sequence twice: once for the right click on S1 and once for the right click on R1's right edge. I want the saved-position lookup to live in the shared test helpers, and I want the two right-click cases expressed once. That way a new case is one more line, and a fix to the lookup reaches every test.

Right now savedRoom() in the room-edge fixture works in four steps. It calls gui->writePatchFile on scratch.path + "/SAVED.txt", checks the result with EXPECT_EQ, reads the file, and cuts out the line after "\nPOS R1 ". The stage-reach fixture's savedPosition does the same thing with the item as a parameter. The two copies exist only because nobody moved the code out. The shared test header already has readFile and other patch helpers, so the lookup belongs there as a free function. It takes the GUI, the path and the item name, and returns the POS line, or an empty string when the save fails or the line is missing. Both fixtures then become one-line wrappers.

In the fixtures, a failed save currently triggers EXPECT_EQ. The helper should not assert. It should return an empty string instead, so the caller's comparison against the expected POS line fails anyway, with an empty value that is easy to spot. That keeps the helper free of gtest and lets any test use it. A file with no matching line also gives an empty string, which is the same behaviour as today. The stage-reach fixture needs the same one-line change, and any other fixture with a copied lookup probably should switch too. That still needs a look.

For the test body, I'll use a small table of rows. Each row holds a description, the click coordinates (673,400 and 678,200) and a predicate on the GUI: sourceInfoBoxOpen == 1 for S1, and popupLayerOpen == 1 for the right edge. The loop right-clicks, waits for the predicate, left-clicks at 388,600, and then waits for the predicate to become false. A plain function pointer taking a const QX_GUI& is enough, because captureless lambdas convert to it. The per-step messages go away, so SCOPED_TRACE on the row's description will say which case failed.

One detail to get right: the closed check is now the negation of the open check. That means "!= 1" rather than the old "== 0". It is looser in principle, but probably equivalent for these flags. The test still has to confirm, after each close, that R1's saved POS line equals the kept line. After the loop, the edge drag still has to resize R1 to a width of 550.